In shared mode, when the dealing instance's machine freezes or loses power, it sends nothing, not even a reset. The database keeps its session, and so its lead lock, until the kernel's default keepalive gives up, which takes two hours or more. During that time no other instance can take over dealing. The lead should be freed within about 30 seconds.

Separately, a connection to a database on another machine quietly falls back to plain text when the server offers no TLS. Such connections should instead require TLS and check the server's certificate. Loopback and Unix-socket connections, and an explicitly chosen sslmode, should still work as they do today.

Today `Connection` hands the conninfo to libpq as it is. Two things follow from that. First, libpq's default sslmode applies, and that default answers a server's "no TLS" by carrying on in plain text. Second, the session never asks the server for keepalives. The dealer holds the session-level advisory lock (classid 20290, objid 1), and the database releases it only when its backend sees the connection die. A frozen peer sends no FIN or RST, so that happens only when the server's keepalive or retransmission finally gives up. With the server's default settings, that means the kernel's timers.

The detection has to happen at the database's end, so client-side keepalives are the wrong tool. They would tell us the server had vanished. They would not make the server drop a silent client. So every session should set the server's own `tcp_keepalives_idle`, `tcp_keepalives_interval` and `tcp_keepalives_count`, plus `tcp_user_timeout`. I'll use an idle of 10 s, then 4 probes 5 s apart, which gives 10 + 20 = 30 s. `tcp_user_timeout` of 30000 ms covers the other case, where the server has unacknowledged data outstanding and keepalives don't fire. I'll put these in the `Connection` constructor so that every session gets them, not only the dealer's. I'll also describe this in its header comment.

The test has to look at the kernel, not only at the settings. I'll find the dealer's client port by joining `pg_locks` to `pg_stat_activity`. Then I'll read `/proc/net/tcp` for the entry whose local port is the cluster's and whose remote port is the dealer's. The timer field should be type 02, the keepalive timer, and its ticks divided by `_SC_CLK_TCK` should be at most about 10 s. The timer may not be armed immediately, so I'll poll with `eventually`. After that, `pg_settings` read from any of our sessions confirms the idle, the product of count and interval, and the user timeout.

For TLS I want one decision function, `default_sslmode(conninfo, env)`, which takes the environment as a function so tests can feed it PGHOST and PGSSLMODE. If the URI or PGSSLMODE already names an sslmode, it returns nothing. That holds even for `require`, because the operator chose it. Otherwise it looks at every host. A `hostaddr`, when given, overrides the name, because that is where the connection actually goes. With no host, PGHOST counts; a host in the URI beats PGHOST. Socket paths, including the default socket, the empty host and percent-encoded paths, count as local, and so do "localhost" in any letter case, 127.0.0.0/8 and ::1. Anything else, private ranges included, is a network, and one such host in a list is enough to pick "verify-full". Probably the most faithful way to get hosts right is to let libpq parse the conninfo rather than splitting it myself. When it fails to parse, the function returns nothing, so libpq reports its own error.

I'll pin that down with a table test covering these forms. I'll add a real check against a fake server too. It listens on a non-loopback IPv4 address of this machine, answers the 8-byte SSLRequest (code 80877103) with 'N', and records whether another startup packet arrives. Across the network, the connection should fail with libpq's "SSL was required" error and send nothing more. With `?sslmode=prefer`, and on 127.0.0.1, it should carry on. If the machine has no such address, the test skips.

Other pieces move with this, and the helper for whether a conninfo holds a password belongs nearby. The options parser refuses a password given in `--db`, because the process list shows command lines to everyone, but still accepts one from the environment. Each of these needs its own test.